In TGest_Stat_Veline::esegui, the local that builds the commission chart is just called `data`. That generic name is ambiguous next to other data in the routine and may clash with it. Give it a clearer name, with no change to the chart's output.

Right now esegui builds a reports::CategoryData local named `data`. It adds one category per month from stats_.months and three series: Imponibile, Saldato and Provvigioni. It then moves that object into DBChart1->setData. The name says nothing about what the object is for. In a routine that also deals with query results and stats_, `data` probably shadows, or could soon shadow, another name in scope. That is likely a compiler warning, or at least a trap for the next reader. Calling it `chartData` says exactly what it holds. I keep the rename local and leave the surrounding structure alone rather than pulling the chart building into a helper, because nothing else needs to change.

Behaviour has to stay the same. The categories and the three series keep their order. The marks are still hidden and RG_Etichette is still set to index 1. setTitle, the subtitle and the rowsWithoutPaidBase warning are untouched. Every use must switch to the new name, including the std::move into setData. A test only needs to confirm the chart still gets the same categories and three series in the same order.